When a program hands an open file to RUN as a passed argument, the launched program should receive that file's actual path name as one argument. After the file is closed, the same passed argument should read "<invalid file>". We need this behaviour in place and pinned down by a test, so that other programs can locate the file they were handed.

The FiApp fixture already drives small Quvo programs through run() and inspects their status and output, as the property-read test does with "PROP CMPL". Nothing yet covers passing a file handle to RUN. I want a case named "PASS FILE" that opens a file, passes it to a child through RUN, then closes it and passes it again. The child writes each argument it receives to a file called "passed" in the working directory. The harness can't see the child's arguments directly, so a file on disk is the simplest channel, and reading it needs <fstream>.

To keep "passed" from landing in the build directory, I create a "pass" subdirectory under dir, chdir into it, call run(), and restore the old cwd before any ASSERT so that a failure doesn't strand the process in the wrong place. The test should pin three things. The first line is an existing regular file, and its name contains var, which is probably the fixture's per-test marker, so the path has to be the real one and not a placeholder. The second line is exactly "<invalid file>". The "PASS FILE" program itself probably still needs writing alongside this test.